Each test client defines its own copy of the failure counter and CHECK macro, and the copies have drifted: some report file and line, others a hard-coded client name. The test programs should share one definition so failure reports look the same and stay consistent.

Today this test file defines a static failures counter and a CHECK macro. The macro prints the file, line and failed condition to stderr and increments the counter. The same block is pasted into the other client tests with small differences. The BladeEnc, LAME and Xt clients print a fixed prefix such as "BladeEncClient line %d". This file and its sibling use __FILE__ and __LINE__. Keeping several hand-maintained copies invites more drift. I will move the macro and counter into a shared support header and include it from each test in place of the local block.

The header has to provide both the counter and the macro, in a form that works when each test is its own program. The tests probably use failures in their exit status, so the name must stay the same. The file-and-line format is the sensible one to keep, since it works for any file. The test build needs the include path that resolves "support/CCheck.h". To confirm the move, a check that fails on purpose should still print a line and raise the exit status.